When a box in the standard-value window holds text that isn't a number, the status line gives the wrong reason. "abc" in R max is reported as R max being too small, and "V" in Ub produces the NE555 supply-range message. Users then hunt for a range problem that doesn't exist. The window should say which field it couldn't read, quote back what was typed, and show an example of an acceptable number. The window tests must expect exactly that wording.

Today the validation treats unreadable text as if it were a value out of range. The test table in NormwerteTest encodes this. The "R max unreadable" row expects the tooSmall text for "R max". The "supply unreadable" row expects "Die Betriebsspannung muss beim NE555 zwischen 4.5 V und 16 V liegen." Both messages blame the wrong thing. The window code is moving its status texts into a shared statustexts header, and an unread message is coming with that. So the test should stop accepting the range messages for input it cannot parse.

I'm adding one template string, unread, next to tooSmall in the data function. It takes two arguments: the field's label and the user's own text. The R max case becomes unread.arg("R max", "abc"), and the Ub case becomes unread.arg("Ub", "V"). The wording should match the window's text exactly, with the German „…“ quotes and the examples 1.5 and 4.7e-6, because the test compares whole strings. The Ub row deliberately uses the short label "Ub", not "Betriebsspannung", which pins that choice. Rows with real numbers that are out of range still expect tooSmall or the supply-range text, so they keep covering the range branch separately.

While I'm in the file, the set-versus-search comparison also needs a fix. The t-EIN check is already skipped when a diode is fitted, because the timing page models an ideal diode and the window models a real one. The t-AUS assertion has no such exemption. I'm guarding it with `diode ||` as well. That way the test only demands the 1e-14 agreement where both sides compute the same model, and it still requires that no message box appeared.